The PNG decoder refuses images against a single running total: pixel bytes plus libpng's row pointers, working rows and inflater window, all measured against what is left of the budget. An image whose pixels fit can be refused for bookkeeping overhead. Images should be admitted by their decoded size, with libpng's working memory accounted for separately.

Today `decode_png` calls `charge_image` with bytes per pixel, `sizeof(png_bytep)` per row, and a fixed `width * 16 + 64 KiB`. The budget folds all three into one sum and checks it against `remaining()`, which also depends on what earlier charges used. The budget type is changing to an admission check. It takes the width, height, bytes per pixel, the decoded output bytes and the working bytes, and decides on the decoded size. Working memory is probably held to a separate, larger allowance (`working_limit`). The WebP, JPEG and TIFF decoders are moving the same way, so PNG has to follow. `charge_image` appears to be going away.

I compute `bytes_per_pixel` once from `layout.channels * layout.bytes` and pass `width * height * bytes_per_pixel` as the decoded size. Working memory becomes `height * sizeof(png_bytep)`, now a total rather than a per-row rate, plus the two 8-byte working rows and the window. All of it is done in 64 bits. The decoded-size product relies on the dimension limits libpng applies while reading the header, which I should confirm.

A test should show two things. A PNG whose pixel bytes fit the limit but whose old combined total would not is now admitted. One whose pixel bytes exceed the limit is still refused with the budget's message.